When the grid canvas is hidden, or its view model is swapped, in the middle of a spring-back bounce, the animation just stops. The pan offset stays stranded wherever it was, often past the origin. A bounce that gets cut off should still leave the canvas panned where the bounce would have come to rest.

Right now `hideEvent` and `setViewModel` both just call `m_bounceTimer.stop()`. The timer drives `bounceTick`, which advances the pan one spring step at a time, so stopping it freezes `panOffset` partway through the overshoot. Stopping the preview on hide is fine, because the next paint restarts it. The bounce has no such trigger, so the offset stays wrong until the user scrolls again. Instead of only stopping the timer, I'll run the remaining steps synchronously. I'll take the current `panOffset` and repeatedly apply `bounceStep` until it reports finished, then set the result. I'll cap the loop at 1000 iterations so a step that never converges can't hang the UI. I'll keep the early return when the timer isn't active, so a hide with no bounce running leaves the pan alone.

In `setViewModel` this has to happen before `m_model` is reassigned, so the old model lands at rest and not the new one. I'll also guard against a null model. The helper needs declaring in the header. A test should start a bounce from something like {400, -70}, hide the view, and check that it's no longer bouncing and the pan is exactly (0, 0).